A DTE like mgetty picks Class 2 or 2.0 and then goes back to Class 0. There it sets fax parameters and adaptive answer before answering. Today those Class 0 lines reach the Class 1 side only, so the settings are lost and ATA cannot tell a fax caller from a data caller. These lines should reach the Class 2 handler so such setups work.

Right now FeedModem sends a line to the Class 2 handler only if it contains +FCLASS=2 or +FCLASS=?. Every other line, the Class 0 ones included, goes to FeedT31. So an +FAA, +FCR, +FDCC or +FLID sent while fclass_mode is 0 never reaches Class2Modem, and an ATA with adaptive answer on just answers in Class 1 terms. I will add one more condition to the routing: when the T.31 side is in fclass_mode 0, lines for which class2_->TakesClass0Line is true go to TakeLine as well. That test stays in Class2Modem, since it knows whether a fax class was ever chosen and whether adaptive answer is on. Without that, a DTE that never chose Class 2 would lose its lines.

There is a catch. Such a line can run through TakeLine while class2_ is still inactive afterwards, and TakeLine may change echo or verbose. The Class 1 side would then keep its old E/V settings. So in that case I quietly feed an ATE/V line built from class2_'s echo() and verbose(). A test should send +FCLASS=2, then +FCLASS=0, then AT+FAA=1 and ATA, and check that the answer takes the Class 2 path. It should also check that a plain ATA with no fax class chosen still goes to T.31, and that ATE0 sent through this path leaves both sides with echo off.